The site checker only works by changing the process's working directory into the site's html directory for the whole run. Every file it reads, lists or checks is then found relative to wherever the process happens to be. That is fragile: anything else in the process that relies on the current directory is affected while a check runs, and the checker cannot sit safely beside other work. I want a site to be checked from any working directory, with the working directory left alone, and with exactly the same problems and file names reported as today.

Right now `run()` builds an `in_directory` on `join(dir_, html_dir)` and bails with "missing: this is not a site directory" when it can't enter. After that everything is relative to the html directory. The `.in` files come from listing ".", the inbox is listed by its bare name, pages come from "zoaml", `read()` calls `platform::exists` and `platform::read_file` on bare names, and `check_managers` looks for each manager under "..". `check_store` builds an `engine::engine_state` and calls `engine::load_cells`, which probably also resolves the store file against the current directory. So the chdir is load-bearing in many places, and I can't just drop it.

I'll give the checker a `platform::site_dir` built from the html path and route every file access through it. I'll use `site_.at(...)` for reads and listings and `site_.path()` for the root. The existence test becomes `platform::can_enter(site_.path(), nullptr)`, which keeps the same message. I could instead prefix `dir_`/html_dir by hand at every call. But the engine state needs the same notion of "where the site is", and setting `st.dir = site_` in `check_store` only works if I have a `site_dir` value to hand over. The managers live beside the html directory, not inside it, so that test uses `join(dir_, name)` directly rather than going through `site_`. `audit_consistency` already takes `dir_`, so it shouldn't need changing.

One thing I must keep is the names used in reports. `read()` still passes the bare relative `file` to `add_html`, and the inbox loop still hands `check_message_file` a `join(exchange::inbox_dir, f)` that `read()` later resolves. That keeps messages identical. I still need to confirm that `files_ending_with` and `manager_names` return bare names, not paths with the directory I pass in. I also need to confirm that `check_config`, `check_counter`, the name and vantle DB checks and `check_page` all go through `read()` rather than touching the filesystem directly. Any that don't will quietly look in the wrong place. I should also confirm that `engine::load_cells` honours `st.dir` for every file it opens.

A test should run the checker on a site from some other working directory. It should assert that the working directory is unchanged afterward and that the reported problems match a run on the same site. It should cover a missing html directory, a missing manager, a damaged store, and an inbox message, so that each path-resolution route is exercised.